Two running copies of the program, for example two sessions of the same user, can download Safe files with the same name into the same folder at the same time. Today the second download can take over the first one's unfinished part file, and the saved files can end up with mixed bytes. Each download should write only its own data and finish as a separate file with its own content. No stray part files should be left once both finish. A Safe file that opens but holds another file's bytes is silent corruption, and it is hard to notice.

Today a Safe download takes over a part file it finds under the expected hidden name next to the target. The existing transfer test "DownloadTakesOverAPartFileLeftBehind" relies on that. It is useful after a crash or an ended program, because the next download reuses or replaces the leftover. The download has no way to tell a leftover from a part file that another download is still writing. Within one process that might be managed in memory. Across two copies of the program, each with its own data directory but the same home and download folder, nothing stops the second copy from writing into the first one's part file.

I want the part file's liveness to be something any process can check. My plan is for a running download to hold a write lock on its part file. A later download with the same name first tries the lock. If it gets the lock, the file really is left behind and can be taken over as before. If it does not, it writes a part file of its own beside it and leaves the live one untouched. A lock is released when its holder dies, so a crashed download still leaves a takeable file. That is why I prefer it to pid marker files or age checks, which go stale or guess. An in-memory set of active names would not reach the other copy. I will also pin this down at the transfer level, with a test that write-locks a part file itself and expects the download to succeed beside it.

Edge cases. The final names also collide, so the two saved files must have different paths; one gets the plain name and the other an alternative. The decrypted content of each must match its own source exactly. When both are done, the folder should contain exactly the two saved files and no part files. The first download must also survive being held partway while the second runs from start to finish.

The end-to-end test needs support that I have to add or extend. The reference server needs a fault that sends a download's first bytes and then waits until `release_held` is called, or ends it on stop. It gets its own faults test. I also need a held Safe file helper that can be asked how far the part file has got (`part_file_holds_first_chunk`), and a `BridgeProcess` that starts the headless executable with its own environment. I give each copy its own `XDG_DATA_HOME` but the same `HOME`, which is what two sessions would share. The second file is `two_chunks_and_a_bit` in size so that it spans more than one chunk.

Related places need to follow. Backup must never copy a Safe part file, and must not count it as a file open in another program, while it is live or afterwards; only the saved file is copied and recorded. The program-end tests widen from backup runs to Safe downloads under way, so quitting, a stop signal or an update should remove the part file. The shared held-download support serves all of these.

The test starts the first download asynchronously and waits until its part file holds the first chunk. It then runs the second download to completion, releases the server, and collects the first. The file comparisons are done as boolean checks so that a failure does not print megabytes of mixed bytes. The test also checks that the paths differ and that the set of files left in the folder is exactly the two saved names.